Every worksheet the program generates today is a construction sheet. Each problem asks only for the section of a solid, and the answer key gives only the construction steps and the section's facts. Teachers preparing tests want an exam variant. In it, each problem would also ask the student to find a measure of that section, and the key would answer that measure before the steps, in exact form where the solid allows, as on the cube. This should be reachable both from the command line (as `--kind exam`) and from the worksheet dialog. Existing construction sheets must come out exactly as before.

In the PDF writer, problemRows builds each cell's task from ProblemTask(figures[k].problem.solid(), problems[k].Scene.Solid) and nothing else. keyEntry passes figure.solid() and figure.construction() to answerLines. answerLines splits StepsText into lines, adds a blank line and FactsText, and subscripts every line. None of these functions sees the WorksheetRequest, so there is no place for a per-sheet choice to act. The request now carries a Kind, Construct or Exam, set by the dialog's checkbox and by the command line's --kind. The PDF has to act on it.

The simplest route is to pass the request through. problemRows and keyEntry both take it, and WorksheetPdf already holds it. For the problem text I want a small helper, taskOf. For a construct sheet it returns the existing ProblemTask string unchanged. For an exam sheet it appends a space and the subscripted ExamQuestion. Returning the plain task for Construct keeps those sheets byte-for-byte as before. I considered putting the question into the task generator itself, but the question depends on the measure chosen for problem k and on the solid with its section. That solid belongs to the key figure (figures.key.solid()), because the problem figure may not carry the section. Keeping the exam logic at the PDF layer avoids reaching into the task wording.

Which measure a problem asks about comes from ExamMeasureOf(k), indexed by the problem's zero-based position. The question and the answer must use the same index. problemRows has k directly. keyEntry only gets the one-based number, so I pass number - 1 down to answerLines. An off-by-one there would make the key answer a different measure from the one the sheet asks, and nothing visual would flag it, so I'll be careful.

In answerLines an exam answer goes first, followed by an empty line to separate it from the steps. The existing loop subscripts every line, so the answer is subscripted too, matching the question. The empty string already renders as a single space in keyEntry, so the separator is handled. The cell's height uses page.textHeight on cell.task, which now includes the question, so longer exam tasks will size their rows correctly without further change. The key's text may grow longer, but keyEntry already lets it run over the page.

The test vekforge --worksheet 3 --solids cube --seed 7 --kind exam is already planned to check the output. It rebuilds the same problems with MakeWorksheet and, for each k, computes ExamQuestion and ExamAnswer through Subscripted. It then checks that the question starts with "Find the " and appears in the PDF text, and that the answer appears after "Answer key". That pins down both the index agreement and the subscripting path. It also expects a √ somewhere, confirming the cube's answers are exact. The existing test that every task and key fits within the pages should keep passing for construct sheets.

Beyond this file, the command-line parser needs --kind with its error "--kind wants construct or exam, not '%1'" and the broadened "go with --worksheet" message. The dialog needs its checkbox. Both are being done alongside. The include of worksheet/examquestion.h is the only new dependency here.